Views in our UI layer expose their state (background colour, tag, text, font, hidden, alpha and so on) as plain public fields. Writing one does nothing else, so callers have to remember to call setNeedsLayout afterwards, and some don't. We want view state set and read through accessors, so that a change can invalidate layout or display by itself and callers stop managing that by hand. The week picker view and its tests need to follow the new access style, and they should still check the same colours, tags and modes as they do today.

Right now the week picker tests read view state straight off public members: picker->lables[i]->backgroundColor, oddNumber->backgroundColor, allNumber->backgroundColor, label->tag, and label->superview()->tag. These work only because the views keep that state in bare fields. The view code itself sets state the same way, by assigning label->text, label->tag, titleLabel()->font and similar, and titledButton follows the font assignment with a manual setNeedsLayout. That manual call is the weak spot. Any field written without it leaves layout stale, and nothing in the type system catches it.

The fix belongs in the view classes. State goes behind setters such as setBackgroundColor, setTag, setFont and setHidden, which can mark the view dirty on their own, plus matching getters. I'm not just adding a notification hook next to the fields. The fields would still be writable directly, so the bug would stay possible. Once the fields are private, every caller has to change, and this test file is one of them. Here that means calling backgroundColor() and tag() where the tests used to name the member. The test logic doesn't change: the expected colours come from chosenColor(), notChosenColor(), white() and rgb255(229, 229, 229), the tag checks are the same arithmetic on row and column, and kWeekAreaTag is compared the same way.

The edge cases are small. superview() returns a view pointer, so its tag also has to come through the getter. In the query-mode loop the ternary compares tag() against 12 for every label, and that still needs no extra parentheses, since == binds tighter than ?:. The container is named lables. The name is odd, but other code uses it, so I'm leaving it alone. Elsewhere, reading state right after setting it may now need an explicit layoutIfNeeded if layout runs lazily. I should check whether any assertion in this file depends on a layout pass. The frame checks in WeekLabelsFollowTheLayoutOfEachType probably use frames set at construction, but that needs a look.

These tests should pin down behaviour that doesn't change. After tapping 单周 and then 2, labels 0 and 1 are chosen and label 3 is not. The mode buttons show white for odd and grey for all, and selectWeekModel is Odd. In query mode only week 12 is coloured, and each week label carries its week number as its tag, inside an area tagged kWeekAreaTag.